In the main window, the Projects and Resources menu items, the Filter Projects command and double-clicking a project row in the planner grid all show only a message box saying "… is not available yet in this version of Vazadod." These windows should actually open. The project and resource lists should stay non-modal over the main window. The filter should change which projects the grid shows. Editing a project should store the change. A later start on the same file should show the same plan. Without this, users cannot manage projects, resources or filtering at all.

Right now TfrmVazadod routes mnuProjectsClick, mnuResourcesClick and FilterProjects1Click to NotAvailable. That helper pops a QMessageBox naming the feature. TaskGridProjectEdit goes through EditProjectFromGrid, which also just calls NotAvailable("Editing projects"). The dialogs themselves (TfrmProjects, TfrmResources, TfrmProject, TfrmProjectFilter) already exist and have their own tests. What's missing is the glue from the main window to them and to the controller and grid.

Rather than wiring each dialog into TfrmVazadod by hand, I'll have one owner object hold them: TqorPlanDialogs, built with the main window as parent, the database controller and the task grid. It follows the pattern of taskWorkflows_ and assignmentWorkflows_. The main window then only forwards each menu command to it. The lists are meant to be created once and shown again and again, and they stay over the main window. A modal exec() per click would break the requirement that they stay open non-modally. A long-lived object keeps their state between openings. I construct it as step 8 of FormCreate, after the controller and taskGrid_ exist, since it takes references to both.

Lifetime matters. planDialogs_ holds a reference to *controller_, and FormDestroy frees the controller. So planDialogs_.reset() has to come first, before even the workflows, and the comment there should say that the windows and the workflows go first. I also need a forward declaration and a member in the header, and the header's top comment should list the new windows under FormCreate.

For project edits from the grid, I'll replace the private EditProjectFromGrid with a public EditProject(TqorXMLNode2*). A test can then drive it directly on a project node instead of synthesising a double-click. It does nothing if planDialogs_ is null or the node is null. Every forwarder checks planDialogs_ as well, because FormCreate may bail out before step 8, for instance without a database. Since NotAvailable has no callers left, I'll delete it along with its declaration.

On tests: the old FeaturesStillToComeSaySo and OpeningAProjectSaysItComesLater cases assert the message texts, so they go. The new test should create two projects with a filter of [1][2], then trigger mnuProjects and mnuResources. It should check that both windows are visible and not modal, and that the project list shows Web and Shop. Then it scripts the follow-on steps: add a resource, add project "Plan B", uncheck Shop in the filter, and edit Web's tag and hours via EditProject. It should pin the tag as "WEB", the filter as [1][3], and the grid rows as Web and Plan B. Finally it rebuilds the window on the same file and compares the snapshot and rows, so the edits prove persistent.